Today, stepping a sprite's animation always hands back a newly allocated ZoomBoxes that the caller has to delete. That is wasteful for callers that only want each level's joined old-and-new box. I want a way to step a sprite that writes those boxes into storage the caller already has. It should also say whether anything was stepped, and the existing update must keep its current results.

Right now VaelSprite::update allocates a ZoomBoxes first. With no events it zeroes changed_ and startTime_ and returns the empty lists. Otherwise it processes the head event and appends joined(before[level], boundsAt(level)) to each level. So every tick costs a heap allocation, even when nothing moved. I'll move the body into a step function that takes a fixed Box array of Levels entries and returns a bool: false on the empty queue, after the same resets, without touching the caller's array; true after filling every level. update then becomes a thin wrapper that calls step on a local array and appends the results only when step returns true. That way its output is identical, including the empty lists.

The header needs the declaration, with a comment saying the boxes are left alone on false. A test should check three things. First, the boxes a step returns match what update reports. Second, isChanged reads 1 after a real step. Third, a step with nothing queued returns false, clears the changed mark and leaves marker boxes unchanged.